The GUI tests start their windows in differing ways. Some pass a do-nothing setup lambda only to get a fresh window. Others use a separate home-window helper or build their own panel sets. Each file has its own QTEST_MAIN. I want one common way to get a test window and one common test entry point, so the GUI tests behave the same way and are simpler to write.

In this file, two tests build a WindowRig and pass an empty lambda that takes a QTemporaryDir. The lambda does nothing, so it is noise. The file ends with a plain QTEST_MAIN(DesktopPanelsTest). The same pattern appears in the other GUI tests. Some use a separate HomeWindow helper with its own panels member. Some construct a DataZonePanels next to the rig. I plan to give WindowRig a default setup, an optional home path and a Panels() accessor. That lets the rig replace HomeWindow and the hand-made panel sets, and lets the empty lambdas go away. Writing them as `WindowRig lone;` and `WindowRig rig;` says what is meant.

I will also replace QTEST_MAIN with a shared TLX_GUI_TEST macro, probably defined in GuiDriver.h. That gives every GUI test one place to set up its application, rather than each file relying on the stock main. I still need to check that this file gets that macro through its existing includes, since ControlWidgetsTest needed GuiDriver.h added. A test here should confirm that the default-constructed rig still shows "not responding" exactly once for an unplugged unit and still fits the zone grid.